A conversion's own quantizer mode only reaches its writer through a per-thread setting. Any writer work that runs on a different thread from the one that set it silently falls back to the process-wide mode. The mode a request asks for should stay with that request and its writer wherever the work runs. A request that names no mode should still get the library's current one.

Right now GetQuantizerMode returns a thread_local override when one is set and otherwise the atomic process-wide value. Convert and the host writer's Start wrap the work in ScopedThreadQuantizerMode, and the writers read GetQuantizerMode themselves. That ties the mode to whichever thread happens to run the writer. A conversion that spreads work across cores under threadBudget, or a writer thread started elsewhere, can probably miss the scope and quietly use the global mode. The fix is to make the mode data rather than ambient state. ConversionRequest gets a quantizerMode field. The streaming writer gets SetQuantizerMode before Run. A small ResolveQuantizerMode(requested) picks the request's own mode when it is 0 or more, and the global one otherwise. I'm dropping the scoped class instead of patching its propagation, because every new thread would need to remember to copy it.

GetQuantizerMode then only serves the code that fills a request, and the header comment should say so. A writer must never call it. Each writer's reads therefore still need a look. Edge case: a host writer resolves at Start rather than Open, so a fixed MP3 export that sets the mode to 0 in between takes effect. Tests should pin down three things. A request with mode 0 on a multi-threaded conversion gets mode 0 while the global mode is 1. A -1 request follows SetQuantizerMode. A host writer picks up the mode current at Start.